File names in this program often come from data: profile settings, driver-folder values, help paths. Today the file-opening call only refuses a folder. If a name points at a FIFO, opening it hangs forever waiting for the other end, and a device like /dev/zero never ends when read whole. Any of these should fail right away with access denied, for reading and for writing. Callers that read or write a whole file should also be able to refuse a symlink in the file's place. A plain regular file must still open as before.

CreateFileA opens the native path with the flags the disposition and access ask for. It then does an fstat and rejects only S_ISDIR with ERROR_ACCESS_DENIED. Because the open blocks, a FIFO never gets as far as that check: open(2) on a FIFO waits for a peer. A character device passes the check and then reads without end. The header comment says a folder cannot be opened, and that is the only non-file case it covers.

My fix is to open with O_NONBLOCK so a FIFO returns at once, then widen the check to !S_ISREG and clear O_NONBLOCK with fcntl before handing out the handle. Checking with stat before opening would leave a window where the name can change between the look and the open. Checking the descriptor itself closes that window. There is one edge case: a FIFO opened for writing without blocking and with no reader fails with ENXIO, so ErrnoToWinError has to map ENXIO to ERROR_ACCESS_DENIED as well. For symlinks I'll add FILE_FLAG_OPEN_REPARSE_POINT, which adds O_NOFOLLOW. The resulting ELOOP also maps to access denied. FileReadAll and FileWriteAll should pass the flag.

The same rule applies to other readers. ReadWholeFile, which the profile reader probably uses, the help popup and page lookup, and the fopen-based stream all need the regular-file check, because data names their files too. The header comment must say that only a regular file opens and that the reparse flag refuses a symlink. A test should make a FIFO and try read, write and read-write under several dispositions, plus /dev/zero, /dev/null and a folder. Each must fail with ERROR_ACCESS_DENIED, and an alarm turns a hang into a failure. GetPrivateProfileStringA on the FIFO should return its default, and a plain file created with CREATE_NEW should still open.